Several report source files each define their own file-local constants with the same generic names: kFichas, kTitulos, kValores, kSituacao, kConsulta and SECAO. When these files are compiled together into one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. We want those files to build together with no name clashes. The generated spreadsheets, including their column titles, value columns and SQL statements, must stay exactly as they are now. This matters because combined builds are much faster, and they should not break each time a new report reuses a common name.

In the annual annex II data module, an anonymous namespace holds four constants. kFichas is the fiche/INSS SQL fed to Q_FICHA_INSS in the constructor. kReceita is the revenue statement. kTitulos is the column captions that titulos() turns into a QStringList. kValores is the value fields that proxima() converts through reports::ValorPlanilha. Inside one .cpp file that is fine, because an anonymous namespace keeps the names local to the translation unit. But the annex III module, the ANUAIS module and others define the same names kFichas, kTitulos, kValores and kSituacao in their own anonymous namespaces. If the build merges several .cpp files into one translation unit, those anonymous namespaces become a single namespace, and the definitions clash as redefinitions.

The cause is the generic naming, not the logic. The fix with the least risk is to give each colliding constant a name tied to its report. In this file, kFichas becomes kFichasAnuaisII, kTitulos becomes kTitulosAnuaisII and kValores becomes kValoresAnuaisII. The constructor and the two loops that read them are updated to match. I could wrap each file's constants in a named nested namespace, or turn them into static class members. Both would work, but they touch more structure, and they still leave the reader guessing which anonymous-namespace names are safe. A suffix is plain, mechanical and easy to check.

kReceita gets no rename here, which I assume is because no other file defines it. That still needs a quick look across the project, because a merged translation unit could hold any pair of report files. The same applies to the names I leave alone elsewhere, such as kDatas, kEndereco, kLookup and kSituacaoFim. A future file could also reuse one of these names. Ideally the unity build itself would catch that, so it is worth making sure that such a build is run.

Other files need the same treatment. In annex III, kFichas, kSituacao, kTitulos and kValores get the AnuaisIII suffix. In the ANUAIS module, kSituacao and kTitulos become kSituacaoAnuais and kTitulosAnuais. The text-file generator's kConsulta becomes kConsultaElenco. The ZUNK configuration code's SECAO is renamed kSecaoZunk, and every ini.readString call that uses it has to follow. Each rename must reach every place the constant is used. Otherwise a name left behind could silently resolve to another file's constant of the same name in the merged build, and the report would read the wrong SQL or column list.

For testing, the key check is that the files build together in one translation unit without redefinition errors. Behaviour must not change. The titles from titulos() and the row layout from proxima() should stay identical for annex II and annex III. A test comparing the caption list and the values in one generated row against the current output would pin that down. The config readers that use the section key should still return the same INI values.